The close-while-printing test drives the race-card print dialog by hand: it ticks the first venue's first race and starts the print. Another test fixture already has a helper that does exactly this. The two copies can drift apart. The step should live in one place that every main-window test can use, so that the test suites stay consistent.

The CloseWhilePrinting test calls answered<frmFKPrint> itself. It checks chkJo[1] and chkJoRNo[1], clicks cmdStart, and triggers the dialog through main->mnuFileItem_Click(31). For that it needs frmFKPrint.h, ModalAnswer.h and QCheckBox. Another fixture has the same block as a protected printCardOfTheFirstRace, but that copy is private to its own fixture. I could copy it or make the printing fixture inherit from that class. Copying is exactly the duplication I want to remove. Inheriting would bring in helpers the printing test does not need. So I'll move the helper into MainWindowTest, which both fixtures probably derive from. The declaration goes in the shared header and the body goes in its source file.

Since the helper uses ASSERT_TRUE, a failure inside it only returns from the helper. That is why the call site is wrapped in ASSERT_NO_FATAL_FAILURE, so the test stops there. The shared source takes over the frmFKPrint, ModalAnswer and QCheckBox includes and adds QPushButton, and this file drops those three. The other fixture loses its inline copy and should still compile through inheritance, which I still need to check. Behaviour stays the same: the test should still see the same print-server prompt and still close once the print is told.